When a text-type product list is opened, the reader decodes it and carries on even if the bytes are not really a list at all. Such a file should be refused with a message saying why, instead of producing garbage rows that could end up on the tags.

Right now readProductListData, for a ListKind::text input, calls decodeText with the requested encoding and copies the decoded encoding, BOM and invalidBytes into the result. Nothing asks whether the bytes are text at all. A binary file or some other non-list file just becomes a table of mojibake, and the dialog shows it as though it were rows. I'll put that check in a separate list-sanity component, judgeText, which looks at the raw bytes together with the encoding decodeText settled on and returns a verdict with a reason. I'll call it right after decoding. When the verdict is notText, I set out.error to "商品リストとして読めません：" followed by the reason and return early, before any encoding or row fields are filled in.

Since the import dialog pulls in the same header, it probably reports the verdict at the top. I still need to check how it surfaces out.error. A wrong-encoding file is a different case. It is not refused here and keeps going through the normal path. Tests should pin down two things: a non-text file yields this error and no rows, and an ordinary CSV in the wrong encoding still loads with invalidBytes set.